The frame-size popup in the main window has a face narrower than some of its preset names, such as "HD720 ou HD READY". Today a name that is too long gets clipped with no sign that anything is missing, and the whole name cannot be read anywhere. The face should show such a name shortened with "…", and the whole name should appear when the pointer rests on the popup. Names that fit should look the same as now.

The size popup, PopupMenu4, holds 15 presets. Its face is narrower than the longest ones, so part of the name is cut off with no mark, and nothing on screen shows it whole. The photo list is getting the same treatment for its captions: a line that does not fit is shortened with "…", and the row's help tag carries the full text. I want the popup to work the same way, so the face text can differ from the selected item's Text. When it differs, it should keep the start of the name followed by "…", and the tooltip should hold the whole name. When it does not differ, the tooltip should be empty. I still need to check how the popup measures and draws its face. The shortening probably belongs in PopupMenu itself, redone each time the selection changes, instead of tuning the preset labels, because changing the labels would lose the established names.

The test goes through every row with SetListIndex and compares FaceText with Text. For a shortened name it checks the trailing "…" (three bytes in UTF-8, hence substr at size − 3), that the part kept is a prefix of the name, and that the tooltip equals the name. At least one name must be shortened, since "HD720 ou HD READY" is wider than the face. At most two may be, so that a face that is too narrow, or one that cuts too much, is caught. This needs FaceText and ToolTipText to be readable from tests, which means including PopupMenu.h.